When I drop or pick a photo on the synchronize page, its controls go disabled while the photo is read and the synchronization request is on its way. Nothing shows that work is happening, so the page looks frozen or broken. I'd like a visible busy indication for the whole of that wait, gone again once the controls are back, so users know to wait.

Today setSynchronizationEnabled only toggles the enabled state of the drop label, the icon label and selectSynchronizationImageButton. Reading the photo probably moves off the GUI thread now, and the request follows it, so the disabled state can last a noticeable time with nothing moving. The simplest cue is an indeterminate QProgressBar: a range of 0 to 0 gives the busy animation, and text is hidden because there is no percentage to show. I create it in the MainView constructor rather than the .ui file. I keep it as a member pointer in the header, with a forward declaration of QProgressBar. I insert it into ui->frameLayout just before the select button, capped in width, and hide it at start.

Tying its visibility to !enabled inside setSynchronizationEnabled means every path that disables or re-enables the controls, success or failure, shows and hides the bar in step, with no separate bookkeeping. A test should check that the bar is hidden after construction, shown when synchronization is disabled, and hidden again once it is re-enabled.